The server gives operators no view of its own health or load. There is no metrics page for a monitoring system to scrape, no health check, and no access log. Operators need these to watch sessions, worker queues and connections, and to know when the server is unwell. The metrics must be readable only by allowed clients. The logs must go to a configurable place, and the read-only service unit must still allow that place to be written.

GServer today reads proxy settings from the configuration and exposes them through GApplication. It has nothing for metrics access or logging. Its writtenDirectories lists three directories: database, images and tmp. The service unit makes everything else read-only, so a log written under the root would fail. I'm adding "log" as a fourth entry and growing the array to 4. The definition in the source file has to match that size.

For configuration, GServer stores metricsAllow and accessLogTarget, read from "metrics.allow" and "log.access" in takeConfigurationValues. Each is empty when not set. I expose both through new GApplication virtuals whose defaults return empty, so other implementations and test doubles keep compiling. The servlet's operations object reads them when it is configured.

I'm not having the servlet reach into MServer. GServer forwards getConnectionStages to server.getConnectionStages(). MServer recounts the stages at most once a second and keeps the result behind a mutex, so any thread can call it.

Tests should check that the unset keys give empty strings, and that writtenDirectories now includes "log".